During a crossfade, the queue's play/pause button only looks at the current (incoming) deck. If the incoming track has already ended while the outgoing one is still audible, the list is treated as paused. The button then shows "play", and pressing it tries to resume both decks instead of pausing what is actually playing. The list should count as playing whenever any of its decks is heard. While the outgoing deck of a fade plays, the button should show that and pause both decks. Pressing it again should resume them.

Right now queue_play_pause decides from the current deck alone. If that deck plays, it marks the queue paused and sends Play(false). Otherwise it clears the pause and sends Play(true). During a fade the same flag is also sent to the outgoing deck. That works until the incoming track ends before the fade finishes. The current deck then reports stopped while the outgoing deck is still audible. The toggle reads this as "paused" and sends Play(true) to both decks, so the user cannot stop what they hear. The button state has the same blind spot, because it is probably derived from the same single-deck check.

The fix is to define "the list is heard" as the current deck playing, or a fade under way with its outgoing deck playing. Both the toggle and the button state (queue_playing) should use that one definition so they cannot disagree. Outside a fade, a playing outgoing deck must not count, because it is no longer part of what the list is doing. Checking "any deck plays" would be wrong for that reason. The outgoing deck only matters while queue->fade is set. When pausing, both decks still get Play(false) during a fade and only the current deck outside one. Resuming is unchanged.

The parameterised test gets a third flag for the outgoing deck. The track is landed on deck 0 so that deck has something to play. The test computes the expected "heard" value from the rules above and checks queue_playing before the press. It checks the paused flag and each Play command's value against that expectation. After the press it checks that queue_playing has flipped. The existing cases gain consistent outgoing values: it plays in PauseDuringFade and is silent in the others. A new case covers a fade where only the outgoing deck is heard, and it must pause both decks.